Saving a game record loses node-level information. A node that holds no stones, or the game's first node, has its comment, name and unrecognised properties dropped, and points beyond the board size can be written. Saved files should keep every node's contents so that reading them back gives the same tree.

At present `sgfNodeText` writes only point items. `BranchWriter` puts a bare ';' at the start of a game and, when `gameComment_` is set, adds the game's comment after it. Node items and their `C`, `N` and kept properties are never written, and nothing checks coordinates against the board size. My fix has `sgfNodeText` also handle `ItemKind::Node`: it emits ';' before any item that begins a node, adds the owner's comment, name and kept properties, and skips points outside the board. The board size is taken from the game when the outermost frame opens. The game's first node is produced by `sgfGameRootText` and passed into `BranchWriter` in place of the `gameComment_` flag. I also treat "Node" as a default reader text, so it is not written back out as a name.

Because the game's root node now stands apart from the moves, the fixture in `OwnFormatReadsHeaderAndBody` probably needs an empty node before `B[dd]`. That way the first move starts its own node, as the writer now lays it out. The test should still confirm that the header, the escaped comment with its odd bytes, and both variations read back unchanged.